The encoder node's tests only drive it from one thread, but in real use the capture side pushes audio frames into the node's input while a separate worker thread pulls and encodes them. Nothing checks that this hand-off holds up under concurrency. We want a test where one thread produces frames and another encodes them, and where every frame pushed yields exactly one sent packet, with nothing lost or duplicated even when the input FIFO fills up and the producer has to wait.

Today the encoder tests configure a node, push frames through `m_producer` with `audio_output_push_frame`, call `audio_encoder_process` and look at `m_sent`, all on the test thread. That exercises the codec path but not the real arrangement, where pushes and processing run on different threads and the input FIFO is the only shared state. I want a test that drives that arrangement. If the test hangs, fails or loses packets, the shared input path needs fixing, not the test.

I'll use g711u at 8000 Hz with 20 ms frames, so each 160-sample s16 frame should become one packet. A joinable thread from `platform_thread_start_joinable` pushes 200 frames. When `audio_output_push_frame` returns false the FIFO is full, so the producer sleeps 1 ms and retries the same count, and it destroys its frame every time. I'm inferring from that pattern that push copies or takes a reference on success. That needs a check before I rely on it. An atomic `done` flag tells the main loop when the producer has finished. The main thread keeps calling `audio_encoder_process`, adds up what it returns, and sleeps when it gets nothing.

The edge case is how the loop ends. A zero return can happen just before the last push lands, so on a zero with `done` set I call process once more before breaking. After joining the producer I drain one last time. Then I check that the summed count equals 200 and that `m_sent` has exactly 200 entries, which catches both dropped and duplicated frames. The test needs `<atomic>` and the platform thread header. I'll put it in its own anonymous namespace block after the existing tests.